The receiver's decoded state is called a "status" record, but it is now the shared model that the intake, the decoders, the status panel, the headless decoder and the benchmarks all read. Give it one name that matches that role everywhere. The JSON status output's declaration should follow, and the output itself should not change.

This header declares the JSON writers for the headless decoder. WriteStatusObject takes a const ReceiverStatus& and includes nmea/receiver_status.h. The record is being renamed to ReceiverModel in nmea/receiver_model.h. DecodeSession::status() will return a const ReceiverModel&, and this declaration has to match it, or callers that pass session.status() stop compiling. So I change the include and the parameter type. I keep the parameter name `status` because the object still describes the receiver's status, and renaming it here would be noise.

The definition of WriteStatusObject in its .cpp file has to change the same way. Any other use of ClearReceiverStatus or of the old header in the tool also needs a look. The JSON fields ("kind":"status", caption, date, satellites) should come out byte for byte the same. A golden-output test of the decoder over a fixed NMEA stream would pin that down.